The query builder dialog reaches for the process-wide UI service whenever it needs to report an error. This happens both when it lists the available tables and when it loads a table's fields. The dialog is therefore tied to global state. It cannot be exercised with a substitute UI in tests or headless runs, and it is inconsistent with the other dialogs being moved off the global. Errors should go through a UI service the caller provides.

Today TdaQueryBuilder calls platform::ui().messageBox in two places: in the constructor's catch block when loading table names fails, and in fieldsOf when fetching a table's fields throws. Both calls reach a global accessor. That means a test cannot capture or suppress the error box, and the behaviour depends on whatever is installed globally. The connection properties dialog, scheme editor, DB navigator and report designer are getting the same treatment. The designer is being made to pass m_objects.Ui() when it builds the builder in RunQueryBuilder.

I'll take a platform::UiService& as the first constructor argument, store it as m_ui next to m_session, and route both error boxes through it. The arguments, caption and icon stay the same. A reference member suits this case because the builder is a short-lived modal dialog that the designer creates on the stack. The service the caller passes in is probably long-lived. The header needs the new member and signature, and any other callers besides the designer still need a check. A test should build the dialog with a fake UiService and a session that throws. It should then confirm the "Error" box reaches the fake, both at construction and from fieldsOf, and that fieldsOf still records and returns an empty field list.